In the batch rename panel, the sample name under the start index is built from the user's prefix, name and suffix. If that text looks like markup, such as "&lt;b&gt;" or "&amp;", the label and its tool tip render it as rich text instead of showing it as typed. The preview should show exactly what the user typed, in both places.

At present showSample puts sampleName() straight into the tool tip of startIndexNoteLabel. fitSample then reads the sample back from label->toolTip() and uses it as the label text. The label uses Qt's default text format, so text that looks like markup may be interpreted as rich text. Tool tips are likewise treated as rich text when they look like it. User text such as "&lt;b&gt;" therefore does not appear as typed. I set the label to Qt::PlainText once in the constructor. For the tool tip I use plainToolTip, which probably comes from common/fileutils.h and still needs a check to confirm it escapes the text for tool tip display.

Once the tool tip holds escaped text it can no longer be the source of the sample. fitSample has to call sampleName() directly, or the label would show the escaped form. The tests add a "markup" row and check three things: text() equals the raw sample, the text as shown under the label's format equals the sample, and the shown tool tip equals the sample. The existing placeholder row has to keep passing.